When no settlement date is given, a bond's dirty and clean prices are computed as of the issue (effective) date, not the bond's evaluation date. A seasoned bond set to be valued today therefore gets a price for the wrong day. With no settlement given, prices should settle on the evaluation date.

Right now `dirty_price` and `price` fall back to `bond.effective` when `settlement` is empty. `BondInstrument` already carries `eval_date`, and it is meant to be the settlement of every figure when none is given. For a freshly built bond the two dates are probably equal, so nothing changes there. For a seasoned bond, though, falling back to `effective` discounts and brings forward flows that were paid long ago, and it computes accrued interest from the wrong day. So the fix is to fall back to `bond.eval_date` in both functions. I keep `effective` out of the default entirely, rather than picking the later of the two dates. That way there is one rule that callers can rely on.

Callers that passed `b.effective` explicitly also need to change. These are the asset swap's `excess_value`, `dv01`, `cs01`, `analytic_delta` and `price_yield_sensitivity`, along with annuities that should skip periods already paid. The header docs need to say `eval_date` too. A test should build a bond, move `eval_date` past a coupon, and check two things. First, that `price` with no settlement matches `price` with the evaluation date passed explicitly. Second, that an unmoved bond gives the same price as before.